The test sources in this project are not laid out the way the project's formatter would lay them out. Long step entries, range-for headers and loop conditions are wrapped by hand, each in its own way. So running the formatter over a file produces a lot of unrelated churn, and reviews of real changes get noisy. I want these test files, the matching scenario among them, to match the formatter's output exactly. Behaviour should stay as it is, and a format check should then pass cleanly.

The matching scenario builds its step list in `steps()`. Two entries, "dictionary" and "mtLoad", keep the name and the lambda together on one line, with the expected-fault list wrapped onto the next. In `fill_key` the initializer list of field/value pairs is broken mid-list. In the candidate-reading loop the `TOVR_mtGetCand` call is split across its arguments, with `--rank` on a line of its own. None of this is wrong, but it is not what the formatter emits. Probably the column limit and bin-packing rules make it put the lambda on its own line after the step name when the whole entry does not fit. They also make it prefer breaking after the colon of a range-for, or after `;` in a for header, over splitting a call's argument list.

I will simply reflow these spots to the formatter's layout. I will not restructure anything, for example by naming the lambdas or hoisting the pair list into a local. That would be a code change dressed as formatting, and the tool could still reflow it differently later. Every token stays the same: step names, fault codes such as `kMkNoMemory` and `kMkDictionaryNotFound`, the field values and the rank loop bounds.

The same treatment goes to the sibling test and fuzz files. That covers step lists, `require(TOVR_mtGetCand(...))` calls, aligned trailing comments and string-array initializers. Nothing needs a new test, because behaviour does not change. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no differences for these files.